The picture numbers inside the card image list (the card back, the first suit icon, the span of reveal frames) are written as bare numbers or private copies in several places, tests among them. They should have one shared definition, so the layout cannot drift between the panel, the art code and the tests.

Today the gamble panel keeps its own anonymous-namespace constants for the card back (5), the first suit icon (6) and the reveal frames (10 through 24). Another source file declares its own `kCardBack = 5` as well. `isRevealFrame` hard-codes `index >= 10`. The gamble panel tests compare `piccardholder` against picture 5, and the reveal test walks `10 + i`. If the list's layout changed, each copy would need a separate edit and could easily disagree with the others.

I'll move these into the header next to `isIdleReel` and `isRevealFrame`, as `inline constexpr` so every includer shares one definition. I'll rename the icon constant `kFirstSuitIcon` so its meaning reads clearly outside the panel, and have `isRevealFrame` use `kFirstRevealFrame`. After that the local copies go, and the tests use `kCardBack` and `kFirstRevealFrame`. The tests still need to compile against the header, probably through an include they already have. Behaviour must not change: the tests should still see the back after opening and after a loss, and should still match the reveal frames one for one.